The pool benchmark only reports throughput for several helper counts running 16 threads. It says nothing about how long a single request takes: neither the cold first one, which starts a helper, connects and opens a session, nor the warm ones after it. Both numbers are wanted so that startup cost and steady per-request cost can be seen apart.

Today main runs Worker threads for helper counts of 1, 2, 4 and 8 and reports aggregate results. Concurrency there hides what one request costs. I'll add a single-threaded measurement that runs before the helper loop. It uses a fresh TkxPlatformServices and times the first ListFolder on the loopback share with steady_clock. That first call pays for helper start, connection and session setup. The measurement then averages 200 further calls of the same folder. It prints the entry count, the first time in ms and the per-call average. I keep it separate from Worker because that code is built around walks across threads, and mixing in a first-call timing would blur what it measures.

I'm not checking the result of ListFolder here. If the share is missing, the timing will show failures, not listing cost, so the entry count in the output is the sanity check. Default pool options apply, so this depends on whatever helper limit TkxPlatformServices uses by default. No test is needed for a benchmark. The path-length limit and StallLimit changes elsewhere are separate.